A browser preview serves only the files its page and movies name. Today every string in a movie's scripts is checked against the folder. A large script can hold a hundred thousand strings, most of them ordinary words, so every one of them is looked for. Any string that happens to match a file is served even though nothing loads it. I want only the strings that can name a file to count: those ending in a known file extension, and those the script actually loads, even without an extension. Loads written through a constant pool or a loading method should still be found.

Right now `MovieScriptStrings` hands back every string found in a movie's scripts. The collection relies on `CollectStrings`, which treats any run of text before a zero byte as a string. `PreviewPageFiles` then looks each of these up in the page's folder. That is cheap for a small movie. For a script that pushes a hundred thousand words it is probably slow, because every word is a lookup. It is also too generous: a variable name like `lv`, or a traced word that happens to match a file in the folder, gets served although no script loads it.

The obvious shortcut is to keep the blind string scan and drop every string without a file extension. That fixes both the cost and the stray matches. But it loses real loads: `getURL("notes")`, `loadVariables("data/feed", ...)` and `lv.load("counter")` name files that have no extension at all. So I keep two kinds of names. The first is any string ending in an extension of a movie, picture, sound, text or page. The second is any string that sits where a load takes its address. Finding the second kind means reading the actions instead of scanning bytes. I will track a small stack of pushed values, where each is either a known string or nothing. I will also keep the constant pool so that push items of kinds 8 and 9 resolve to pool strings. Then I watch `getURL`, `getURL2`, `callFunction` and `callMethod`, and take the first argument when the function or method name is one of the loaders.

The edge cases come from scripts written by other tools. A push whose items overrun their bytes must leave the stack as it was, not half-filled. The same goes for a pool whose count is larger than its bytes could hold, while a pool index past the pool's end pushes a value that is not known. Actions that combine values, such as string add or get variable, should pop their inputs and push an unknown value. That way a target like `"_level" + n` does not throw the stack off, and the URL below it is still read. A stack that is too shallow for an action should end the tracking rather than crash it. Movies may also be compressed, which the old path already handled and which must keep working.

The header needs its wording changed to describe the new rule. The function gets a new name, `MovieFileNames`, since it no longer returns every script string. The existing test that looks into a compressed movie has to call it by that name. `WalkTags` and its callers probably need to carry both the strings and the loads they find, and that still needs a look.

The test should build a movie byte by byte, as another tool would write it. It holds a hundred thousand pushed-and-dropped words, one in a thousand of them a `.png` path that exists in the folder. Around them sit the four extensionless loads: a getURL, a loadMovieNum through the constant pool, a loadVariables into a put-together target, and a `load` method. Files named like some plain words and like `lv` also exist in the folder, and they must not be served. The served set should be exactly the movie, the hundred pictures and the four loads. `MovieFileNames` should return a hundred and four names, which shows the other strings are never looked for.

The test should also compile the same loads with the program's own compiler, in SWF 4 and SWF 6. This checks that real output is read the same way. The LoadVars call only exists from SWF 6 on. A `trace` of a word that exists as a file checks that a mere mention stays unserved.